The editor window and the editor test host each carry their own copy of the plan-panel mouse handling. That covers press, release, double click, move, middle-button drag and the swallowing of the release after a double click. The copies have already drifted apart. One mouse-input path should be shared by both, so they behave the same and stay in step.

Today TEditorForm and TEditorTestHost each hold the same logic nearly line for line. Press goes to FCommandPipe's left or right down, and the middle button captures FSceneDragger. Release mirrors that, with a middle release that lets go of the dragger and calls CorrectSelections. A double click on the right button counts as a press. On the middle button it fits the MainScene. On the left it calls DoubleClick and sets a lock count so the next release is dropped. Move skips an unchanged position and drags or forwards the move. Each host keeps its own lock counter and last mouse position. The copies already differ: the test host does not filter out non-left buttons on double click, and it does not refresh key focus after a middle double click.

I am moving that state and logic into a single object that both hosts own. It is built from the command pipe, the dragger and callbacks for MainScene and ModelEditor, so it picks up the current scene and editor lazily. Its handlers report whether the host should act, and the hosts keep their own side effects such as ActivateKeyInputChannel and FPlanChords->MouseUp. That means the form's header drops FImagePanelMousePos and FOnPlnImageDblClickLockCount, and gains a forward declaration and a unique_ptr member. FPlanMouse must be declared after FSceneDragger, because its constructor dereferences the dragger. FCommandPipe is probably captured by reference, and that needs checking. Tests should pin down that only the release after a left double click is swallowed, that a right double click acts as a press, and that a middle double click fits the scene.